Converting mono and stereo float PCM to interleaved 16-bit output is being reworked to run in bulk rather than sample by sample. The output must stay bit-for-bit the same as the established one-sample rule in every case: clamping at the edges, truncation, NaN, infinities, tiny values, negative zero, any gain, a swapped channel map and a start frame other than zero. Today no test checks whole mono or stereo runs against that rule, so a fast path could quietly differ from it.

The existing interleave test checks single samples, such as truncation and clamping of one value and the float copy. The one-sample rule is this. Multiply the value in double by the gain times 32767 computed in float. Map NaN to zero. Clamp to the range from -32768 to 32767. Truncate toward zero. A bulk loop for one or two channels usually has a main body that handles several frames at once and a scalar tail. Either part can drift from the rule. NaN handling, rounding versus truncation and the exact clamp bounds are the likeliest places for that.

I want one test that runs InterleaveFrames over a run long enough to go through both the body and the tail. I take 21 frames starting at frame 2 of 23-frame channel buffers. The edge values go into both channels: ±1, ±1.5, 0.99999, -0.0, NaN, ±infinity, 1e-30, half a step of 1/32767, and ordinary values. The right channel takes the same list shifted by 5 and scaled by 0.9, so the two channels hold different values in each frame. I run it at gain 1 and at 0.6, for the maps {0,1} and {1,0}, and also for mono through {0}. Each output sample is read back through Sample16 at the slot the map gives. It is compared with a lambda that restates the rule on its own. That way the test does not depend on the code it checks. It needs std::clamp, so the test adds the algorithm header.

The offset start checks that the loop indexes from `first` and not from zero. The swapped map checks that the output slot comes from the map and is not hard-wired. The deinterleave side gets a matching test that reads from an odd address and uses an offset output. The MP3 encoder's handling of unaligned input gets one too, in its own tests.